Two randomized round-trip tests each carry their own hand-written copy of the same seeded xorshift generator. One for the number-text fixed patterns, one for the report table values. The two copies can drift apart, and the next randomized test would likely copy it a third time. We want a single shared, repeatable generator for tests. Each test should keep its own seed and its exact value sequence.

Right now `fixed_patterns_write_the_rounded_values_digits` keeps a `std::uint64_t state` seeded with 0x9e3779b97f4a7c15. A `next` lambda runs the xorshift steps on it (shift left 13, right 7, left 17) and returns `(state >> 11) / 0x1p53`, a double in [0, 1). The report_lines test has the identical body with seed 0x2545f4914f6cdd1d. The duplication is the problem. I'll move the generator into a test support header, tests/support/repeatable_random.h, as `RepeatableRandom`. It takes the seed in its constructor and has a `Next()` that does exactly the same shifts and scaling.

I'm keeping `next` as a thin lambda over `random.Next()` so the loop bodies don't change at all. I'm not switching to `<random>` engines, because their distributions aren't guaranteed to give the same output across standard libraries, and matching outputs is the whole reason for the hand-rolled generator. Both test files need the new include. The support header also needs to be wired into the test build, which I still need to check. The critical edge case is bit-for-bit equality. A small test should lock down the first few `Next()` values for a known seed, so the sequences these tests use stay fixed.